When a mirror job is cancelled while a large copy is being flushed, the finished copy still replaces the mirror's file, and the log records it as copied before the cancellation. A cancel should leave the mirror as it was. The old version should stay, no partial or temporary copy should be left behind, and the log should show only the difference found and then the cancellation.

Today, a cancel that arrives during the flush of a long copy does not stop that copy from taking its name. Once the data is complete, the copy is renamed into place, "1|File is copied" is logged, and only then does the job end with "6|Process canceled". The existing test, ACancelDuringTheFlushNeverPlacesACopySilently, pins that down: the new content ends up in the mirror, and the last check is that a later file ("later") was not reached. The copy is not placed silently, but the user asked to stop and still got a change. I want the cancellation to be checked after the flush and before the copy is put in place. If it has fired, the copy is deleted and the old file is left.

The test should then expect exactly the "4|File has different size" line, then "6|Process canceled" and "0|". The mirror's "big" should still read "old". The mirror directory should hold only "big", which shows that the temporary copy was removed and that nothing after it was started. I still need to check that the cleanup path removes the temporary file even though the cancel has already been recorded. I also need to check that other replacement paths, such as attribute changes in place, treat a cancel the same way.